When the online graph holds readings that have not been saved and something is about to drop them, the user is asked once whether to save. Today that question cannot be called off. A Save that the user cancels, or that fails, still lets the readings go. Closing the graph's close box asks nothing at all.

What is wanted: where the action can be undone (the close box, Disconnect, the exit), the question offers Cancel. Cancel, a cancelled Save or a failed Save keeps both the readings and the graph. Where the line has failed and nothing can be called off, the question keeps coming back until the readings are saved or the user says No. Readings must not keep arriving while the user decides. A contact that ends while the question is open must wait for the answer before anything is torn down.

At present OfferToSaveReadings returns nothing. If HoldsUnsavedReadings is true, it shows a Yes/No box and on Yes calls SpeedButtonSaveDATClick, which returns nothing. Callers have no way to learn that the save was cancelled or failed. Save also marks SavedReadingCount as soon as the DAT file is written, even when writing the notes file then fails, so a half-done save counts as saved.

I will split Save into SaveReadings, which returns true only once both the DAT file and its notes are written, and move the SavedReadingCount update after the notes. OfferToSaveReadings becomes LetReadingsGo(cancellable), which returns a bool. With cancellable set, it offers Cancel and returns false on Cancel or on a failed or cancelled Save. Without it, it loops until Save succeeds or the user answers No.

A No has to stick, otherwise a later caller would ask again. So a readingsGivenUp_ flag feeds into HoldsUnsavedReadings. Metering stops whenever the readings go, and TakeReadingsAgain resumes it when they are kept.

The re-entrancy is the hard part. The box runs an event loop, so the link can fail underneath it and ResetToIdle would free the meters while the user is still answering. I expose AsksAboutReadings and a ReadingsQuestionClosed signal. ResetToIdle then defers itself through a queued single-shot connection, guarded by std::exchange so it connects only once. Disconnect, the exit and closeEvent still need a look so they call the cancellable form and stop when it returns false.

Tests should pin down a few things:
- the question is asked exactly once and everything is saved;
- Cancel and a cancelled Save keep the graph open and the contact up;
- a failed line re-asks after a failed Save;
- a line failure while the question is open resets only after the answer.